TThread::Start is documented so that a second call does nothing. That promise breaks when two threads call Start at the same moment, for example on a thread object created on first use. Both can see no running thread and both try to launch one. Concurrent Start calls from any threads should be safe, and only the first should take effect.

Today Start checks FThread.joinable() and FFinished, then assigns a new std::thread to FThread. Nothing orders two callers. Both can pass the check before either assigns. The second assignment then overwrites a joinable std::thread, which calls std::terminate, and Execute may also run twice. The check-then-act has to be atomic. FTerminated and FFinished are already atomics, but making FThread's state atomic would not help, because the std::thread object itself is what gets assigned. So I add a std::mutex member, FStartLock, and hold a lock_guard for the whole of Start. That covers both the check and the assignment.

The mutex makes TThread non-movable, which is fine because copying is already deleted. I also have to include <mutex> and update the Start comment to say "from any thread". A test should launch several threads that call Start at once on a single TThread. It should then confirm that Execute ran exactly once and that the process did not terminate.